Batch evaluation spends too much time on plausibility hints. Every value of every case looks up its range row by scanning the whole range table, and an empty unit also scans the analyte list for each row. The cross-field check also builds a list of field names for rules that are then dropped. With large batches this repeated work adds up, in single-threaded runs and when several threads evaluate cases at once. The hints must not change: the same field and unit text must find the same row, and the cross-field messages must read as they do today.

Today `findRow` walks `Table` from the start for every lookup and calls `unitMatches` on each row. That function compares the field and then the unit. When the unit text is empty and the row's unit is not, it loops over `analytes()` to see whether the analyte's `unitKind` is anything but `UnitKind::List`. So every value of every case pays for a scan of the table from the start up to its row. An empty unit can cost a nested analyte scan per row of the field. The result depends only on two static tables, so the work can be done once.

I'll build, on first use, a function-local static index, `rowsByField`. It holds one entry per field, in order of first appearance in `Table`. Each entry keeps the field as a `QString` and a `fixedUnit` flag, computed once from `analytes()` with the same `unitKind != UnitKind::List` test. It also keeps that field's unit texts paired with row pointers, in table order. `findRow` then goes to the matching field and returns the first row whose unit equals the text, or the first row when the text is empty and the unit is fixed. If the field matches but no unit fits, it returns `nullptr` at once. Checking the size before the string compare cheaply rejects most fields. A hash map is a possible alternative, but the table is small. A vector searched in order keeps "first row in table order" obvious, which is what the old scan returned. Initialization of a function-local static happens once even if several threads reach it together. After that the index is only read, and `findRow` hands out row pointers without copying strings. This is unlike the per-thread row names I'm adding elsewhere, where copies are made.

The edge cases need to come out the same. A row with an empty unit matches an empty unit text whatever kind the analyte is, and `text == unit` still covers that. A field that no analyte names has `fixedUnit` false, as before. Two rows of one field with the same unit still yield the first. An unknown field gives `nullptr`.

In `crossFieldHints`, the `fields` list is filled while the loop sums the parts. It is then thrown away whenever a value is missing, the sum is not above the whole, or `skipWhenAPartAlone` applies. I'll build it only once a hint is going to be added. I'll walk `rule.parts` again and skip null entries, which probably matches how the summing loop treats an unused second part. The order stays the same: the parts, then the whole. The caller also changes so that it only puts fields used by a cross-field rule into `formulaValues`. That fits with this function looking up only rule fields.

A test should pin down that `findRow` returns the same row as a plain table scan for every field and unit in `Table`. It should also cover an empty unit for a fixed-unit analyte, a list-unit analyte, and an unknown field. A second test should check that the cross-field hint texts and their field lists are unchanged, including rules with one part and rules skipped because a single part exceeds the whole.